When the launcher cannot create its work folder, it returns an empty name and gives no reason. The temporary folder may be unknown, a relative parent may not resolve to a full path, or the system may refuse to create the folder. The run then fails with no explanation, and the user has nothing to act on. We want a message in plain words that says which of these happened, including the system's own error text when creation fails.

CreateWorkFolder has three ways to give up, and each returns "". The first is when the base (the given parent, or WorkFolderFs::TemporaryFolder()) is empty. The second is when AbsolutePath of the base comes back empty. The third is when WorkFolderFs::CreateResult::Failed is reported for a candidate name; NameTaken just moves on to the next name. The caller only sees the empty string, so the run it feeds cannot tell the user anything, even though that run is now meant to report every failure it meets. I'll add an optional `std::string* failure` that defaults to nullptr, so existing callers keep compiling. CExtractJob::NameWorkFolder will forward it.

Each exit writes its own sentence. For the path case I keep the original parent text in `given` before replacing `base`, so the message names what the user supplied and not an empty result. For Failed I read LastSystemError() first thing in the case, before building strings, so nothing can overwrite the error code. I pass that code to SystemErrorMessage, and the message quotes the full folder name that was attempted. Writing the reason through `failure` keeps the existing empty-string contract unchanged. Tests should cover each of the three messages, and check that a null `failure` still works.